Locate with a partial key and case-insensitive matching misses records when upper-casing changes a text's length. Typing "STRAS" or "STRASS" does not find "Straße", because "ß" upper-cases to "SS". Likewise "FI" does not find a name starting with the "ﬁ" ligature. A typed beginning should match whenever the record's upper-case form starts with the key's upper-case form. That way, partial case-insensitive search agrees with how the engine's case-insensitive order now treats these texts.

In TDataSet::MatchesKeys, a partial case-insensitive key is checked by counting the characters of Key. It requires V to have at least that many characters, then compares that many with AnsiCompareTextN. This works when each character keeps a single upper-case form. With "ß" → "SS" or "ﬁ" → "FI", the counts no longer line up: "STRASS" is six characters, yet the matching part of "Straße" is only five. I keep the existing comparison as a fast first try so current matches don't change. As a fallback, I upper-case Key, take the same number of characters from the front of V as the upper key has, upper-case that slice, and test whether it begins with the upper key. Every character maps to at least one, so that slice is always long enough.

Edge cases: a key that runs past the value, such as "straßex", must fail. So must a key that only looks similar, like "zes" against "zéß". It has to work in both directions, with the lowercase "straß" and an uppercase "STRASSE". The test should check that Locate lands on the first matching id, and that a failed Locate stays on the first record.